Three places build the program's full set of windows by hand: the program's main, the screenshot tool and the window tests. Each constructs the main window, ranking, pair names, grid entry, card entry, boards-by-round, folder chooser and help, then wires them to the main window. These copies have to be kept in step. If one of them forgets a window or wires a callback differently, the tests and screenshots no longer check the program users actually run. The windows should be built and wired one way, shared by all three.

Today the test fixture `Windows` has its own constructor. It builds `TTavolario main` from the tournament, boxes and dialogs, and gives `TImmissione` a lambda that calls `main.rankAgainIfShown()`. It gives `TSceltaCartella` a lambda that forwards to `main.folderChosen`, and it passes every window's address to `main.setOtherWindows`. The program's main and the screenshot routine repeat almost the same code with their own variable names. The duplication is the whole problem: nothing forces the three copies to match.

I'll use a single struct, `ProgramWindows`, that owns all eight windows as members and does the wiring in its constructor. I prefer this to a free function that fills in pointers. Members are built in declaration order, so `main` comes first and the lambdas that capture it stay valid, and everything lives exactly as long as the struct. That ordering is the edge case to get right: `main` must be declared before anything whose callback refers to it. The header's member order (main, ranking, pairNames, boardsByRound, gridEntry, cardEntry, folderChooser, help) satisfies that. The program's main still sets the dialogs' parent to `windows.main` afterwards, because parenting depends on the Qt dialogs type, not the abstract `WindowDialogs`.

In the fixture I'll hold a `ProgramWindows windows{*t, boxes, dialogs}` declared after `t`, `boxes` and `dialogs`. Then I'll keep reference members named as before, so the existing tests don't change. `help` had no test uses, so I drop its alias. The tests that drive menu items still pin down the wiring. Because that wiring is now the same code the program runs, a break in it should show up in those tests rather than be hidden by a separate copy.